When the sparse full-model solve stops getting nearer, it keeps iterating until the iteration limit. That happens when the precision is below the figures' round-off or the network has no solution, and the run wastes time. It should stop once the residual has clearly stopped falling, and the non-convergence message should say at which iteration it stopped.

In solveSparse the loop runs while there is no divergence, while the precision is unmet or the last step is still above kAccurateStep, and while iterations stay below settings.iteraz. Nothing else ends it. A Newton iteration that hovers and neither diverges nor converges therefore burns every allowed step. I'll track the least residual so far and the iteration that reached it. Only a fall to under half that value counts as progress, and so does a limit switch (`switched`), because the model changed at that step. If kStallSteps (25) iterations pass without progress and the precision is still unmet, I set solution.stalledAt and break. I don't use a simple "residual rose" test, because Newton can wobble and then drop. Requiring unmet() means a solve that already meets the precision and is only refining steps is never cut short.

stalledAt has to be passed along: into Solution, then through solveSparseModel into SolveResult, and into the outcome message with stallText. The exact method's loop stays as it was. A test should pin down that an unreachable precision stops 25 steps after the last halving and reports that step. It should also check that a solve that converges normally leaves stalledAt at -1.